Nineteen packing option controls make up rows 5 to 23 of the settings file. Each one is spelled out by hand in several places: the settings record, the code that reads and writes the file, the code that applies loaded settings, and the code that reads and sets the main window's controls. Adding or renaming an option means touching every one of these lists, and they can quietly drift apart. The option rows should come from the single shared table of packing options. The saved file must keep the same keys, the same types and the same order, so existing configuration files still load unchanged.

Today the settings record has one optional member per option control, from CompressValueBar through RadioButton_nrv2d. Check boxes and radio buttons are std::optional<bool>, and sliders and radio groups are std::optional<qint32>. The forEachRow template visits each of them by name with a callback. WriteRows routes that callback to the typed put overloads and ReadRows routes it to the get overloads. Those nineteen names and types also appear in the main window's packOptions, in setOptionControls and in applySettingsRows. So the same list lives in at least four places.

The packing options already have a table, PackOptionRows with PackOptionCount entries, and each row has a name and an isFlag test. I want the settings record to use that table as well. I'll replace the nineteen members with one std::array<std::optional<qint32>, PackOptionCount> called Options, indexed in PackOptionRows order. Holding every value as qint32 makes the array one uniform type. The cost is that the on-disk type now has to come from the row, not from the C++ member type.

That is why forEachRow gets a second callback for option rows. It keeps the existing key-and-value visits for rows 1 to 4 and 24 onward. Between them it loops over PackOptionRows and calls the option callback with the row and the matching array slot. That keeps the table order inside each type's records the same as before, as long as PackOptionRows lists the nineteen controls in the old order. I still need to confirm that order against the removed lines.

Writing and reading live in putOption and getOption. For a flag row, putOption writes SetBoolean with *v != 0. getOption reads through the bool get and stores 1 or 0. Any other row goes through the integer path. An empty optional writes nothing, as before. A missing key leaves the slot empty, so "not stored" stays distinct from "stored as false/0". The key strings are the row names, so they must match the old literals exactly, for example "RadioButton_nrv2b" and "CompressValueBar1". If one differs, existing files lose that setting without any error.

Callers that used to reach a member by name need a lookup. I'll add SettingsRows::option(const char*), which searches PackOptionRows with qstrcmp and returns a pointer into Options, or nullptr for an unknown name. The non-const overload casts away const from the const one, so there is only one search loop. The apply code in the main window and anything else that touched the old members, tests included, has to move to the array or to option(). The gui side seems to be getting a generic OptionControls helper for this. The old radio-button un-tick workaround in setChecked is going away there, so that logic probably moves into the new helper. That still needs checking.

Tests should pin the round trip. Write a SettingsRows with every option slot set, read it back, and compare. Flags must come back as exactly 0 or 1, and a flag stored as a non-zero integer must be written as true. A file written in the old format must load into the same slots. Unset slots must produce no keys, and the record order in the saved file must stay unchanged. Also check that option() returns nullptr for a non-option name such as "LangName", and that it finds the first and the last row.